Every zombie and every ninja keeps its own copy of its kind's lunge pictures. The enemy list also holds raw unique_ptr slots that readers must check for null. This costs memory and copying per enemy.

Wanted: all enemies of one kind share one picture list. The enemy list should be a single owning container whose entries are never null. The benchmark run should build its enemies the same way the play screen does.

Right now the EntityRun constructor builds the zombieFrames and ninjaFrames vectors as locals. It then assigns them by value into each enemy's lungeFrames, so every enemy holds its own vector of Textures. The enemies live in a std::vector<std::unique_ptr<Entity>>. ZombieIndex reads it through .get() and skips nullptr slots. Since lungeFrames is becoming a pointer to a shared vector, those locals would die at the end of the constructor and leave every zombie and ninja pointing at freed storage.

So I move the two picture lists into members, zombieFrames_ and ninjaFrames_, declared ahead of entities_. That way they are built first and destroyed after the enemies. I switch entities_ to the owning EntityList and append with add(). ZombieIndex::watch and the rest of the code then take the new type.

A test should check that a run still hashes and steps the same as before. It should also check that every lunging enemy indexes into the shared list without touching freed memory.